When an ExperimentDQ record is read from the lite variant form, a negative stored "size" for VectorDQSetupOutputs should be refused: the outputs list the caller already holds must stay as it was. Corrupt or hostile input must not disturb a setup that was already read.

KV_ExperimentDQFromLiteVariant takes the element count of VectorDQSetupOutputs from the stored Int32 "size" and then reads the "values" level. I still need to check how that path handles a negative value. Probably it is cast straight to an unsigned length, so -1 becomes a huge resize request or clears the list. This matches the related work elsewhere, where the experiment reader now bounds stored counts by the entries present, reads a huge grid as a count alone, and refuses plane lists past kMaxChannels. I prefer refusing the record over clamping a negative size to zero, because zero would wipe data the caller already has.

For the test I reuse `partial`, which holds one output from the earlier step of RoundTripDefaultsAndBounds. I feed it a document with "size" -1 and an empty "values" level, then expect VectorDQSetupOutputs.size() to remain 1. The existing checks stay as they are. These are the defaults check and the empty-setup case that writes "size" 0 with an empty "values" level, and that case must still give an empty list.